Vector layers are rasterised from scratch every time the document is composed, for every frame and at every preview size, even when nothing about the shape has changed. On documents with several vector layers and many frames this is wasted work. The renderer should be able to keep each vector layer's raster between compositions and reuse it, while every edit (the shape, its colours, opacity, effects, grouping, tweening, or the layer's transform) still shows at once. The composed picture must stay byte-for-byte the same as the plain composer's.

Today rasterizeVectorShapes does everything in one loop. It lazily builds a picture-sized Scratch buffer and, for each shape, works out the shape's area with vectorShapeArea. It allocates a work image of that size and fills it in one of two ways. An outline-only shape is drawn with drawBezierPath onto the scratch and copied out. Otherwise the area is rasterised with rasterizeSvgImageArea and snapped to hard edges, with the outline or single-pixel fallback added and opacity applied. Each work image is then drawn straight onto the canvas. The per-shape pixels never exist outside that loop, so the renderer has nothing it could hold on to; the only way to get a vector layer's pixels is to rasterise it onto a canvas again.

So I want the per-shape step as its own entry point that yields a raster: the area it covers and an area-sized RGBA image. The renderer can cache that and place it later, and rasterizeVectorShapes becomes a thin loop over it that draws the raster with BLEND_NORMAL when the area is non-empty. I keep the body of the old loop as it is: the hard-edge threshold on p[3] against a / 2, the rowHasPixel scan, addOutline only when some pixel is set, the last-node fallback, and multiplyAlpha for opacity. That way the direct path gives the same bytes as before. Empty paths or an area outside the picture return true with an empty area, so callers can tell "draws nothing" apart from a failure. A failed allocation returns false and the loop stops, as the old breaks did.

The scratch has to outlive one call, because a cache-filling renderer rasterises many shapes across passes. I turn it into a reusable object the caller owns. It hands out a picture of the requested size, checks IntImage::sizeAllowed, and grows its byte buffer only when the need exceeds its capacity. It sets the image's width, height, format fields and data pointer each time, and it nulls image.data in its destructor so the IntImage never frees memory it does not own. A smaller picture reuses the larger buffer, which is fine because only the shape's area is ever cleared, drawn or read.

A kept raster is only useful if it can stand for "what drawing this layer into a blank picture leaves". Pixels with alpha 0 may still carry colour, from the outline walk or from multiplyAlpha rounding down. I zero those pixels entirely. Normal blending skips alpha-0 source pixels whatever their colour, so drawing onto the canvas is unchanged, but the raster then equals a blank picture's pixels and can be used directly as a placement. The pass is row-parallel like the rest, and I do it in both branches.

The renderer also needs the shape in picture coordinates for a given layer matrix. I add a helper that copies the shape and applies the affine part of MatrixOld (m0, m1, m4, m5, m12, m13) to every node's position and both handles; with a null matrix it is a plain copy. That needs the matrix header included here. The cache itself, its ownership in RenderScratch, and the placement logic live in the renderer; it probably needs a careful look at how it detects edits.

A test should build a document with vector layers in every awkward spot: the bottom cover, a plain layer, one inside an instanced group with a shift effect, one with an effect and opacity, an open outline, and a tweened one. It should apply edits one after another and compose every frame with long-lived renderers, in HD at two sizes and in pixel preview. Each result must match the plain composer, and recomposing with nothing changed must rasterise nothing.